On Linux another process can rename the directory a run started in and put a different directory, or a link to one, under the old path. A path that GetCurrentDirectoryA handed out can then lead somewhere else. On Windows that cannot happen while the process is in that directory or below it. Going back by such a path should fail rather than quietly enter a different directory, so the core can rely on Windows behaviour and does not have to check directory identity itself. Removing a file should also be made durable on file systems that keep no metadata order.

Today SetCurrentDirectoryA converts the path and calls chdir on it, and GetCurrentDirectoryA only turns getcwd's slashes into backslashes. The core guards against a swapped start directory on its own. It opens "." through CreateFileA with backup semantics and no access, then compares volume serial and file index from GetFileInformationByHandle. That directory path through CreateFileA and GetFileInformationByHandle are being dropped from the layer, and the core's identity check goes with them. So the layer has to keep the Windows guarantee: a directory path it handed out keeps leading to the same directory.

I record the device and inode of "." each time GetCurrentDirectoryA actually fills the buffer. A call that only asks for the needed length records nothing, and neither does one where stat of "." fails. SetCurrentDirectoryA then compares the converted path with the recorded one. If they match, the directory reached must have the same device and inode. I open the path with O_PATH | O_DIRECTORY, fstat that descriptor, and enter it with fchdir. That way the directory I check is the directory I enter; a stat followed by chdir by path would leave a gap in which the path could change again. O_PATH also lets a user enter a directory they may search but not list, which plain O_RDONLY would refuse. Because open follows links, a link put under the old path leads to a different inode and is refused. On a mismatch I set ERROR_ACCESS_DENIED. Otherwise I save errno before close, so a failing fchdir reports its own error.

Some limits are deliberate. Only the path last handed out is remembered. The comparison is on the exact converted string, so a spelling that differs from getcwd's output is not checked. Every other path is entered without any check.

Separately, remove_file flushes the parent directory with fsync only where keeps_metadata_order says the file system keeps no order. There the bitmaps and tables only reach the disk with a flush of the whole file system, so that case should use syncfs, as flush and FlushFileBuffers now do.

A test should record the current directory, rename it away, and put a new directory, or a link to another one, under the old path. SetCurrentDirectoryA on the handed-out path must then fail with ERROR_ACCESS_DENIED and leave the current directory unchanged. An untouched path must still be entered, and so must a directory that can be searched but not listed. A length-only query must not change what is recorded. The core's comments that mention the identity check probably need rewording too.